The C++ sources and their tests are laid out in a mix of styles. Continuation lines line up under the opening parenthesis, so renaming a function or variable re-indents whole argument lists. Braced lists have no inner spaces, anonymous namespaces open their brace on the same line, and constructor initializers share the signature's line. I want every file laid out in one uniform style: continuation lines indented by a fixed step, spaced braced lists, and a somewhat longer line limit. The goal is that later changes produce small, readable diffs, and that nothing the code does changes.

Today the layout follows an alignment style. In the export code, the second argument of kItem's QRegularExpression constructor sits under the opening parenthesis. The same goes for the insert in viewColumns and the second parameter line of clsDBSupport::FGetExportData. The same pattern shows up in clsDBLogData::FLogErrorToDB, in its header declaration and in the test fixtures. Because indentation depends on how long a name is, any rename ripples through neighbouring lines. The line limit also splits short expressions such as the return in isStoredStamp into two lines for no gain. Braced initializers like out->append({it->name, form}) and ErrorInfo m_errInfo{...} have no inner spaces. Anonymous namespaces open with "namespace {" on one line.

I want to reformat everything in one pass under a single set of rules rather than tidy files one at a time. Doing it piecemeal would leave the tree in two styles for a long time, and every later change would mix layout noise with real edits. The rules are these. Continuation lines get a fixed four-space indent instead of alignment. Spaces go inside braced lists. The namespace brace goes on its own line. A constructor's initializer list starts on a new line. A long condition assigned to a variable breaks before the "=" instead of before the binary operator. The line limit is raised so the stamp check in isStoredStamp fits on one line. Chained calls like the .arg sequence in the seed fixture, and a trailing .toString(), are indented relative to the expression they continue.

This is purely whitespace and line breaks, so I need to be careful that nothing inside the literals moves. The kItem regular expression is built from adjacent raw string literals and must stay byte for byte the same. The multi-line SQL built from adjacent QStringLiteral pieces keeps its pieces and their trailing spaces. Only the indentation of those pieces changes. Range-for initializer lists in FLogErrorToDB keep the same elements in the same order, so the bind values still line up with the placeholders. Comments are left as they are.

Every source, header and test file needs the same treatment, including the DbObjectsTest and DataLogFixture tests. The style rules themselves should probably be kept in the repository so the formatter can be rerun. No test needs new assertions, because behaviour must not change. The existing suite should build and pass unchanged. A useful check is that running the formatter again over the tree yields no further edits.